The GUI debugging tests hard-code line numbers for where the breakpoint goes and where Step and Next land. The example project's main.c uses lines 39, 40, 41, and the Keil fixture's prot.c uses 39, 47, 48. The workspace/assembly test hard-codes line 41 and marker line 40. Any edit to the example sources, even a comment, breaks these tests for no real reason. The tests should name the statement in main() they mean, or main's first line with code. The step and next targets should follow from the code itself. Editing the example should no longer require renumbering the tests.

Right now each debugging road carries a window name and three integers: breakLine, stepLine and nextLine. DebugRoad finds the source window by that name. It checks that breakLine is among the code lines, sets the breakpoint there, and compares the PC line after F11 and F10 against the stored numbers. The example road passes main.c with 39, 40, 41, and the Keil road passes prot.c with 39, 47, 48. WorkspaceAndAssemblyPaneFollowTheUser uses 41 for the delay() call and 40 as the zero-based marker line. None of these numbers say what they point at. Only the comments tie them to "P1 = ~pattern;" and the delay() call.

The cause is the coupling between the tests and the exact layout of the sources. The fix I want is to describe positions by meaning and compute the numbers at test time. A road gives a statement of main(), and an empty statement means main's first line with code. A helper, LineInMain, resolves that to a file and a line. NextLineWithCode then gives the step target from the break line, and the next target from the step line. The memory-pane and register/break-pane tests get the same treatment, so the helpers belong in shared test support rather than in this file.

I could keep the integers and only add a sanity check that the line holds the expected text. That still breaks on every edit, it just fails louder. I could also derive the numbers by grepping the raw file text, but a grep can't tell a line with code from one without. Using code lines matches what DebugRoad already checks through CodeLinesOf. Stepping to the "next line with code" is also what F11 and F10 do here. F11 from "P1 = ~pattern;" lands on the history assignment. F10 from there lands on the following line: per the comment, the delay() call in the example, or "msdelay(100);" after "print_wc();" for Keil. So the derived values should equal the old ones.

There are edge cases. LineInMain may fail to find the statement, so I assert that line is nonzero and print the statement so the failure is readable. The window comes from the resolved file, so Find gets breakAt.file, and I print that too if the window is missing. The Keil road keeps the empty statement and relies on main's first code line. That matches "dc1=0;" at 39, but it depends on the helper treating the body's first statement as the first code line. That needs a check against the helper's definition. The existing assertion that breakLine is in codeLines stays as a cross-check between the two ways of finding code lines.

In the workspace test I resolve "total += delay(10, step);" once. I use call.line for SyncAssemblyToCaret, the MAIN.C index entry lookup, and the breakpoint list entry. The marker lookup uses call.line - 1, because the editor's lines are zero-based. The Road struct sheds window, breakLine, stepLine and nextLine and gains statement. The comment above the struct should describe how Step and Next are derived.

The tests should still pin the same behaviour as before. The breakpoint marker sits on the resolved line, and marker 0 keeps marker 4 after F11. The PC lands on the next code line after F11 and on the one after that after F10. Assembly-pane selection and toggling target the call line. Only where the numbers come from changes.